The includes and line lengths in this test file, and in several other files across the GUI, CLI and tests, do not follow the project's formatting style. Project headers are listed in no particular order, with workflows and gui headers mixed together. Some statements run past the column limit. The wanted outcome is source that already matches what the project's formatter produces: includes sorted alphabetically within their block, and long lines wrapped at the limit. Behaviour must not change. This matters because a later formatter run would otherwise churn unrelated lines into real changes.

In this test file the project include block currently puts "gui/RestoreDialog.h", "gui/OpenRestoreDialog.h" and "workflows/BackupRestore.h" first. Then come engine, workflows and gui headers in no order. The formatter wants one alphabetical run: engine, then the three gui headers (MainWindow, OpenRestoreDialog, RestoreDialog), then support/FakePlatform, then the two workflows headers. All of these headers are project headers that should declare their own dependencies, so reordering them should not change the build. If some header relied on an earlier include, the reordered build would show it, so it is worth compiling once to confirm.

Three statements here are too long for the column limit. In `recoverable`, the first `if` compares the `.wab` file with `content`, and its `return true` moves to its own line. The `const std::string` declaration of ann, anne and damaged breaks after `anne = book("anne", 30),`, and `damaged` is aligned under `ann`. The `ConsoleRunHost other(...)` construction wraps its final `"other"` argument under the open parenthesis. None of these touches a condition, value or argument order. The `.qev` and backup-copy checks in `recoverable` already fit, so they stay as they are.

The same pass has to cover the sibling files. These are the other GUI test, the `BackupParts` source and the two CLI command sources. There I sort includes, for example putting `platform/posix/LinuxPlatform.h` after `platform/Settings.h`, and the workflows headers last. I also wrap long signatures, ternaries and if-with-initializer statements, and drop the doubled blank lines. I make no new tests, because the existing BookSafetyTest cases and the CLI tests should pass unchanged. A formatter check that reports no differences is what pins this down.